The inspect command cannot tell me whether a scenario's timetable can actually be kept. I can see stations, speed limits and the summary, but I have to work out by hand how long the fastest run between timetabled stations takes and compare it with the scheduled times. I want inspect to list each station with its position, progressive km and scheduled time, alongside the fastest possible run time from the previous timetabled station and the margin the timetable leaves. That should come in text or JSON, with adjustable acceleration and braking rates, so tight schedules show up before anyone plays the scenario.

Today inspect has two paths. Given a request, `inspect` either runs `summarise` or `show_file`, depending on `--summary`. The options cover cells, kilometres, summary, json and csv, with exclusions between them. Nothing relates the scheduled times at stations to what the line physically allows. The compiled tables already hold everything needed: `describe_scenario(tables)` gives the author-level description with stations and speed limits. What is missing is a view that computes run times and margins from that description.

I add a third path, `show_timetable`. It reuses the steps `show_file` and `summarise` probably share: `find_scenario`, then `read_compiled_tables`, with failures going to `report_failure`. It then hands the description to `describe_timetable`, together with a `train_rates` value carried on the request. Printing goes through `print_timetable_text` or `print_timetable_json` depending on `--json`. The timetable logic lives in the timetable_description module rather than in the command. That way the summary printers can reuse it too. They gain notes from `tight_timetable_notes`, only when no window is set, because a partial line says nothing about the timetable. I dispatch on `request.timetable` before the summary/file choice, so the new flag takes precedence cleanly.

The run time is computed two ways. One is a bound: every metre at the speed in force, with no acceleration. The other is a braking run using `--acceleration` and `--braking`, whose defaults I state as 0.3 and 0.5 m/s2 in the help. I assume those come from `train_rates`' member initialisers, and that still needs a check. Both rates use `CLI::PositiveNumber` and `needs(timetable)`, so zero or negative values are rejected and the rates can't be passed on their own. `--timetable` covers the whole line, so it excludes `--summary`, `--cells` and `--kilometres`. `--csv` excludes it as well, since there's no grid form for this view. `--json` is now documented for either summary or timetable.

Tests should pin several things down. The option constraints: rates without `--timetable` fail, non-positive rates fail, and each exclusion holds. The timetable view on a small scenario should give the expected bound time, braking-run time and margin between two timetabled stations, in both text and JSON. The summary should emit timetable notes only when no window is given.